Threads that must not wait, such as the host's audio thread or its graph workers, sometimes need the current edit-buffer bytes. Today those bytes can only be read under the lock that guards the edit buffer, and the message thread may hold that lock for a long time. These threads need to read the edit buffer as last written, without blocking.

Right now Bank_Program keeps the edit buffer in a public juce::Array<juce::uint8>. It is written through setEditBuffer and setEditBufferByte, and every reader is expected to hold midiState's lock. The processor is moving to a model where host calls on threads that must not wait only try that lock. When the lock is busy, their work is queued for the next holder. So a reader on such a thread has no way to see edit-buffer bytes when it fails to get the lock. Reading the Array without the lock would race with resize and writes.

My plan is to keep a second copy: a fixed std::array of ProgramRecord::size atomics, and to store into it wherever the Array is written. Both setEditBuffer overloads and setEditBufferByte need to do this. Relaxed loads are enough, because a reader only needs some byte the last write left, not a consistent record. Indices outside 0 to 255 return 0. The copy starts zeroed, matching "missing bytes 0". Any other code that writes editBuffer directly, since it is public, still needs a look. A test should set single bytes and whole buffers and check that editBufferByteNow matches, including for out-of-range indices.